When the server workstation starts while other workstations are running, it asks right away, before anyone logs in, about the locks left behind by stopped workstations. Anyone at the computer can answer. The question should come only after login, and only to a user allowed to unlock archives ("Sblocca Archivi"). Separately, changing the workstation set-up in "Dati Sistema" should take effect immediately instead of needing a restart.

Today OpenProgramData, on a multi-workstation server, calls ResetSharedLocks(4). If that call fails or is cancelled, it sets QuitRequested. This happens before the login, so whoever sits at the server can free or refuse the stale locks. My plan is to call ResetSharedLocks with a second argument of false at that point. When it returns Postponed, I record that a question is pending, and only Failed quits. The header gets a declaration, AskAboutLocksLeftBehind, which FormShow calls right after RunCompanyChoiceOrLogin. It asks only if a question is pending and nothing has already asked to quit. It also checks that the workstation is still a multi-workstation server and that CanUnlockArchives holds. "No" still ends the program, through QuitRequested and CloseMainWindow. A test should pin down that a user without the right is never asked, and that the flag clears after one ask.

The second declaration, ShowSystemSettingsAndApply, replaces admin::ShowSystemSettings in the menu and the status-bar handlers. I have it snapshot the set-up before the dialog opens: multi mode, the maximum number of workstations, this workstation's number, the server flag and the twelve folders. If anything differs afterwards, it closes the data under the old set-up and reopens them under the new one. Otherwise a changed server folder or slot number would leave presence and locks held under stale values. Tests should cover both an unchanged set-up and a changed one.